When the keyboard map changes, and X sends such a change whenever XTest or another keyboard starts typing, every registered hotkey is briefly ungrabbed before it is grabbed again. A press in that gap goes to the focused window instead of the hotkey. Hotkeys must stay held without interruption across map changes.

Today regrab_all clears by_combo_ and then, for each registered hotkey, calls ungrab on the held Grab and only then grab on the new map. Between those two requests the key belongs to nobody, so another client or the focused window can take it. Since X reports a map change when XTest or another keyboard starts typing, this gap opens exactly when presses are likely. A client may grab again what it already holds, so the fix is to grab first and release afterwards. I release only the combinations (key code with mods and lock bits) that the new grab does not keep. That means splitting ungrab into combos, which lists the combinations, and release, which ungrabs a given list. ungrab stays as release(combos(grab)). If grab throws, I still ungrab the old keys, as today, and leave the hotkey registered with no keys.

The header comments need updating, and the source needs <algorithm> for std::find. A test should keep another client trying to grab Print in a loop while the map is rewritten over and over, for example xmodmap setting a key to the symbols it already has. That client must never get the key, and the hotkey must still receive its press afterwards.